Refusing a login takes far less time when the login name is unknown, or when its stored password is not in hashed form, than when the name exists and the password is wrong. Every refusal should take about as long as a wrong password, so that how long a refusal takes does not depend on which login names exist.

`CountMatches` walks the user rows for the name and calls `Matches` on each non-null `UserPasswd`. Probably `Matches` only does the costly verification through `VerifyHash` when the stored value passes `IsHash`. When no row comes back, every password is null, or the stored value is not a hash, no slow verification happens and the refusal returns almost at once.

I will track whether any row's stored value was a hash that got verified. If none was, I will run `Matches` once against a fixed hash of a password nobody knows, and throw the result away. That hash has to use the same argon2id cost parameters as the hashes in the sample database, so that it costs as much as a real check. I prefer this over sleeping for a fixed time, because a fixed delay would not follow the real hashing cost on different machines. Because the result is discarded, the count and the chosen `RecNo` stay exactly as before.

A test should call `LogIn` several times for a known user with a wrong password, an unknown name, and a user whose password is not stored hashed. It should compare median timings and allow a generous margin.